The test sources and several library files have drifted from the project's formatting style. Include blocks are not in alphabetical order: in this test file "platform/text.h" sits above "base/dateien.h". Long initializer lists are packed by hand, and some calls are wrapped early even though they fit within the column limit. This makes diffs noisy, because any later edit that runs the formatter rewrites unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

In this test file, "platform/text.h" is included before "base/dateien.h", so the include block is not alphabetical. The datei_zeilen table of 30 C strings is packed several entries per line by hand, in a layout the formatter would not produce. The QMessageBox construction inside the activation test is wrapped onto two lines, although the formatter keeps it as a single line. Other files show the same drift: unsorted includes, a one-line constructor body spread over three lines, hand-aligned trailing comments, and a QVERIFY call long enough that the formatter breaks it.

I want the formatter's own output, not a hand-tuned compromise. Keeping the packed table by shielding it with format-off markers is tempting, because one string per line makes the file taller. But that leaves a special case that every later edit has to respect. Letting the formatter put each of the 30 entries on its own line also makes any future change to one field show up as a one-line diff. I move "base/dateien.h" above "platform/text.h" so the includes are sorted. I leave the QMessageBox arguments unchanged and only join them onto one line.

The first things to check are that the string contents and their order in datei_zeilen stay identical, with umlauts intact, and that the array size of 30 still matches the entry count. Reordering includes could matter if a header relied on another being included first. I probably need to rebuild to confirm this, since the order of "base/dateien.h" and "platform/text.h" swaps here. No test expectation changes, and the existing tests should pass unchanged. The best check is to run the formatter again and confirm it produces no further changes.